In the MIDI editor's event grid, and in the main window's grid, inserting, pasting, deleting, cutting or moving an event rebuilds the whole grid, even when the edit touched only a row or two. Each such edit costs a full refresh, and the view loses its place. The grid should update only the rows the edit changed. The current row should still land where it did after a full rebuild. Inserts past the end should append. Row-change handling that tracks user gestures must not fire on these programmatic moves.

Today pmInsertClick, pmPasteClick, CopyEvents and MoveCurrentEvent all end in RefreshEventGrid. That remembers the current row and column, calls GridModel->Refresh(), and puts the row back (row 0 if it is now out of range) while restoringRow_ is set. ApplyGridChange only handles gcRow and gcAll, so a command that changed a few rows has no cheaper path. The MIDI editor also installs its event filter directly on StringGrid1 and its viewport. Nothing there removes the filter before the controls go away, so I am moving that onto a TFilteredControls member declared last.

I'll split the "put the row back" tail of RefreshEventGrid into FollowGridEdit(rowBefore). RefreshEventGrid then just refreshes the model and calls it, and the row-restoring behaviour stays identical. On top of that I add RowsInserted(row, countBefore, count). It tells the model about the insertion at min(row, countBefore), so a paste beyond the end appends, and then follows with the pre-edit row. ApplyGridChange gains a gcRows case and a rowBefore parameter defaulting to -1, so existing callers keep compiling. Delete and cut capture the row first and set restoringRow_ around the shared command, because the model now emits row removals that move the selection. The currentRowChanged handler must not count those as user moves. Move uses RowsSwapped(before, row) and then follows before, with SetGridRow still chasing the event. CopyEvents maps gcNone to gcRows rather than gcAll. It still follows the row but no longer refreshes the whole model.

Edge cases I'll test: a paste when the current row equals the event count lands as an append. A delete of the last row falls back to row 0, as the old rebuild did. A move leaves the mark on the landing row untouched. rowMoves_ still changes during these programmatic edits.